In Ask, the TaskDialogIndirect call, its success check and the return value all sit on one long line. The line is hard to read and to step through in a debugger. It should be split so the check and the return are easy to tell apart. Behaviour must not change.

Today Ask calls TaskDialogIndirect inside a SUCCEEDED check and, on the same line, returns true only when offersGoingOn holds and pressed equals kGoOnButton. If the call fails, control falls through to the MessageBoxW fallback. The fallback offers MB_OKCANCEL with MB_DEFBUTTON2 when going on is offered, and plain MB_OK otherwise. Packing the condition and the return onto one line makes it easy to miss that the return is conditional, and a breakpoint cannot land on the return alone.

I am only moving the return onto its own indented line under the if. I will not add braces or restructure the fallback, so the surrounding style stays as it is. The logic does not change, so a success still returns the same value and a failure still reaches the message box. No other code needs to change. Any existing tests of Ask's return value for the go-on and stop buttons should still pass untouched.